Panels that host ActiveX controls cannot get a control container when the runtime starts: nothing gives the framework a container manager, so control sites are never set up. When the runtime closes, the OCX storage state is also left behind. Controls should work after init. Close should tear down all ActiveX state, and a later init should start clean.

Right now PRTMainInit only records the client control and rebuilds the panel list. PRTClose deletes the panel list and destroys the VOCXManager singleton, and that is all. Nothing ever calls AfxEnableControlContainer, so the framework has no manager to build containers and sites with. The VOCXStorageManager singleton is never destroyed either. I want one VOccManager owned in this file. I'll hold it in a function-local static unique_ptr so its lifetime is explicit, and create it on init only if it doesn't exist yet, so a second PRTMainInit without a close doesn't replace a manager the framework is already using.

Order matters on close. The panel list goes first, because panels may still hold sites. Next I pass nullptr to AfxEnableControlContainer so the framework stops pointing at the manager, and only then reset the manager. After that the OCX manager and the storage manager are destroyed. New includes are needed for memory and both activex headers. A test should check that init then close then init leaves a working container, and that a repeated init keeps the same manager.